Each front end (the gdk-pixbuf loader, the Qt plugin, the Windows thumbnailer, the converter) reads the saved amplification factor its own way. Only the Qt plugin guards against concurrent reads, though the settings core keeps its path in a single buffer and gdk-pixbuf loads on many threads. Every caller should get the saved factor, or the default when unreadable, safely from any thread.

Today the gdk-pixbuf loader, the Qt plugin and the thumbnailer each set up their own int32_t, fill it with kDefaultAmplificationFactor, and call LoadStoredFactor or LoadViewerFactor, which leave the value untouched when the file cannot be read. The Qt plugin wraps this in a static std::mutex, because, as its comment says, the settings core keeps its path in one buffer. BeginLoad in the gdk-pixbuf loader has no such lock, so concurrent loads probably race on that buffer. The thumbnailer repeats the same default-then-load pattern, while the converter loads first and sets the default when LoadViewerFactor fails. I want one settings-core function that takes the lock itself and returns either the saved factor or the default. That beats copying the Qt mutex into every front end, and it removes the out-parameter pattern with its easy-to-forget default.

The existing thread test seeds its out-parameter with -1. It therefore expects -1 for a settings file that is a named pipe, which must be refused at once rather than waited on. With the new function, that case should expect kDefaultAmplificationFactor, which means including common/types.h. The test should run eight threads, each making 4000 reads, and count every read that differs from the expected value, covering both the saved 8 and the named-pipe case.